The hostile-input benchmark covers nested blocks, nested text, tiny pictures that declare huge sizes, and deeply nested JSON. It has no case for a tall picture that gets scaled down to an icon, which is a realistic path for thumbnails and avatars. A regression file for that shape already exists in the corpus, but nothing measures its time or memory. I want it added, decoded and then resized the way an icon would be. The peak-memory column also needs to be trustworthy: a figure for one input should not depend on what earlier benchmarks left in the allocator.

Right now `inputs()` builds a static list of named lambdas. Each one is timed by the google benchmark runner, and `PeakReporter` collects median milliseconds per `BM_Hostile/<name>`. When the run finishes, the reporter prints one line per input, and in that print loop it calls `peak_mib(input)` to measure that input's peak memory. So every peak is measured after all the timed benchmarks have already run.

That ordering is the problem with the memory figures. Freed memory that the allocator keeps in its pool, after the benchmarks have churned through big pictures and deep JSON, can satisfy a later measured run without any visible growth. The reported peak then understates the real cost. How `peak_mib` actually samples memory still needs a check, but any sampling method that measures growth is hit by this. The simple fix is to measure every input's peak in `main`, before `RunSpecifiedBenchmarks`, and store the results in a map on the reporter. I'll make it a public `peaks_` map with a comment saying why it is filled early. The print loop then reads from the map. Pre-measuring inside the reporter's constructor is the other option, but `main` is where the ordering is visible. Measuring inputs one after another still lets an earlier measurement's freed memory mask a later one, so those runs can taint each other. This step removes only the taint from the timed benchmarks.

For the new case I'll load `image/regress_tall_rle4.bmp` next to the other corpus files. The lambda calls `decode_image` and, only if that returns an image, calls `resize_image(*image, 100, 100)`. That way a rejected file still gets timed as a rejection rather than crashing. The resize result is ignored, but the call itself is what costs time and memory. `resize_image` may need a `(void)` cast like the decode calls if it is marked nodiscard, so I should check its declaration. The header comment should mention the tall-picture case, and the printf width of 30 still fits the name `tall_rle4_bmp_to_icon`.

For verification, I'll run it and confirm that the new row appears with both a time and a peak. I'll also check it against the goals stated at the top of the file, 50 ms and 64 MB for pictures, and confirm that the peak values for the existing inputs don't drop suspiciously compared with before.